Month names loaded from a system locale do not always come back as clean, precomposed UTF-8. With 8-bit locales such as ru_RU.KOI8-R or plain de_DE, and with some UTF-8 locales whose names use combining marks (Vietnamese, for example), the text can be mis-encoded or decomposed. Every locale should yield valid NFC UTF-8 month names, so that display, comparison and matching behave the same everywhere.

LoadMonthNamesFrom(locale) fills the table that LongMonthName(m) reads, and ResetMonthNames() returns it to the English defaults. My guess is that the loader copies whatever bytes the C library gives for that locale. In an 8-bit locale those bytes are in the locale's own codeset, not UTF-8. In some locales, Vietnamese probably among them, the accented letters may come as a base letter plus combining marks. So I need to convert from the locale's codeset to UTF-8 and then compose to NFC. The better place for this is the loader, so every caller gets the same result, not at each display site.

I want the test to judge the result independently of my own conversion code, so it uses Qt. A round trip through QString::fromStdString and toUtf8 catches invalid UTF-8, because bad bytes get replaced and no longer compare equal. normalized(NormalizationForm_C) catches decomposed text. Not every locale is installed on every machine. When January stays "January", the locale was not loaded, so the test skips it but requires at least five real checks, so it cannot pass by skipping everything. The test resets the table at the end so later tests see the defaults, and the test target probably has to link QtCore now.